When the tool rebuilds a database by writing a fresh file beside the target and then renaming it over the target, leftover write-ahead log, shared-memory or journal files from an earlier database can be left next to the new file. The rebuilt database then reads as damaged. A rebuild should always produce a clean, readable database.

In the rebuild branch, the code builds the temp path as target plus ".new". It calls QFile::remove on temp, opens and fills a Database there, removes target, and renames temp onto target. Only the main file is deleted each time. SQLite-style companion files such as "-wal", "-shm" and "-journal" survive. A stale "-wal" for target that sits beside the renamed file would probably be replayed against it, and so would one for temp when the new database opens. The result is a database that looks corrupt.

I want a small local lambda that removes a path with each of those suffixes, the empty one included, and I call it in both places where the code removes a file today. A shared helper elsewhere seems too much for two calls. QFile::remove on a missing file is harmless, so I don't need to check first. The rename failure still throws StorageError. A test should plant stale companion files for both target and temp, run the rebuild, and check that the result opens and holds the filled data.